The end-to-end test harness assumes one fixed list of site machines. Tests name machines through an enum and look them up in that fixed table. A test therefore cannot run the program with a different set of listed machines and check it. The harness should be told which machine list the program is expected to show, defaulting to today's site list. Tests should select and iterate over whatever list the harness holds, so that new or alternative machine lists can be tested without changes to the harness.

Right now the Harness header pulls in SiteMachines.h. select takes a SiteMachine enum value and looks it up through listed(machine) to get the line and name. Tests reach for the global siteMachines array directly, for its size, for iteration and for the last entry, and the Wayland test indexes siteMachines[0]. So the harness has no idea which list it expects. It is all global and tied to one enum, and adding a machine means extending that enum.

I'll give the constructor a MachineList parameter that defaults to siteList(), and store it in list_. A const list() accessor exposes it. select will take a const ListedMachine& and forward its line and name to selectLine. Callers then get entries from listed<DumpTruck>() or listed<ExampleMachine>(), which are typed by machine class and not by enum value, so the machines headers have to be included where they are used. The list is taken by value and moved into list_, so a temporary passed by the caller cannot dangle. The MachineList test should count the lines against dalvery.list().size(), select every entry in turn, and reselect back(). It should still check that each selection line is printed as it happens and that the highlight remains. The Wayland test should use siteList().front().